Opening or filtering a searchable dropdown (customer, product, category or unit picker) gets slow when it holds thousands of records. It should open and filter about as fast as a short list, and still look the same: detail under the text, chosen row bold blue on a blue tint, click to choose.

Right now `_rows` is a `QListWidget`. Every time the popup opens or the filter runs, it makes one item per listed record, so the cost grows with the number of records. I want the view to ask for only the rows it paints. So `_rows` becomes a `QListView` over a small private model class, `RowsModel`, declared inside the widget. It reads `_items` and `_listed` directly and shows the chosen row through `_current`. A nested class gets at those private members without new accessors. Opening or filtering then only resets the model. I'm not reusing or capping widget items, because that still scales with the record count or hides records. `setUniformItemSizes` spares the view from measuring every row.

Clicks now come through `QListView::clicked` with an index, and its row goes into `chooseListedRow` unchanged. Editing has to be turned off. The text and detail can be joined by a newline in the display role. The model also has to be reset whenever the chosen item changes, or the highlight goes stale. Tests should cover a large list opening, the filter narrowing the rows, a click choosing the right record, and the chosen row's styling.